Validating and case-folding a listing is slower than it needs to be, and most listings are almost entirely ASCII. The UTF-8 check still goes through the full decoder at the first non-ASCII byte of each run. Name folding decodes every character, even plain ASCII ones. Both should get through ASCII text quickly and give exactly the same results as they do now.

In firstNonUtf8, the ASCII skip builds a 64-bit word one byte at a time with shifts, tests the high bits, and advances eight bytes per step. When fewer than eight bytes remain, or a chunk holds a high byte, the loop hands over to decode at the current position. That position may still be sitting on plain ASCII bytes, so the decoder ends up walking them too. I'll load sixteen bytes per step with std::memcpy into two words and OR them before the mask test. This drops the per-byte assembly and lets the compiler emit plain loads; it needs <cstring>. After the wide loop I add a byte-wise skip of the remaining ASCII, so decode only starts on a byte that is 0x80 or above. The tail case matters: a short string, or the last fifteen bytes, must still end at text.size() and break out of the loop.

foldNameCase calls decodeUtf8 for every character. A byte below 0x80 is always a whole character, so I can uppercase a–z inline and copy other ASCII bytes unchanged. This is only correct if the general path folds ASCII the same way, which still needs a look. Tests should cover mixed ASCII/multibyte input around the 16-byte boundary, invalid bytes placed just after long ASCII runs, and folding of mixed-case ASCII.